The open-file dialog is created with no owner. It appears wherever the window system puts it, not over the main window, and it gets its own taskbar entry. It should sit centred over the main window and belong to it, like the other dialogs, so the app shows one taskbar entry and the dialog stays visually tied to its window.

NavCreateGetFileDialog builds a non-native QFileDialog with a null parent. Qt treats a parentless dialog as a top-level window. It places it by itself and gives it its own taskbar button. The window code now keeps the main window and makes every other window a Qt::Dialog child of it, and GetDialogOwner exposes that main window. The file dialog is the one left behind. Passing GetDialogOwner() as the parent fixes both problems, because Qt centres a parented dialog over its parent and does not give it a separate taskbar entry.

I use the shared accessor rather than looking up a window by name or keeping a copy of the pointer here. That way the rule about which window owns dialogs stays in one place. GetDialogOwner returns null before the main window exists, and the dialog then falls back to being parentless, so nothing breaks early in startup. I need to include the window header. A test should check that the created dialog's parent is the main window once one has been created, and that the parent is null when there is none.